Edit fields with a maximum length (month, year, quantity) cut off longer values when the program fills them in, such as a value read from a file. The limit should apply only to what the user types or pastes. Values set by the program should be shown and saved whole, and the user should still be able to shorten them.

Today MainWindow::createControlsInRange calls QLineEdit::setMaxLength on each edit field whose layout entry has a maxLength. QLineEdit applies that limit to setText() as well, so an over-long stored value is silently cut short on display and then written back cut short. I want a limit that covers user edits only. QLineEdit runs a validator for typing and pasting but not for setText(), so a small validator fits well. It rejects an edit only when the new text is longer than both the limit and the text before the edit. That means an over-long value can still be shortened, or edited without growing. By the time validate() runs, the field already holds the edited text. So the validator has to track the earlier length itself, updating it from textChanged.

EditField gets a setLengthLimit/lengthLimit pair that replaces any earlier validator, with 0 meaning no limit, plus a lengthLimit_ member. The layout code switches to setLengthLimit. The startingStates test has to check lengthLimit() instead of maxLength(). A further test should pin down three things: setText keeps a too-long value whole, typing past the limit is refused, and deleting from an over-long value still works.